Rendering frames as hex text and computing the XpressNet exclusive-or check byte currently live inside the frame decoder, exposed as decoder helpers. Other parts of the program, like the monitor window and the simulator's exchange log, reach into the decoder just to format bytes. Upcoming command-line station commands will want the same byte handling too. The frame decoder should stick to describing frames. The basic byte helpers should sit in one shared place, and output and checksum results should stay as they are today.

Right now the decoder exports two generic helpers. xorOf takes a byte array plus a half-open range [from, to) and XORs those bytes. hex formats a QByteArray as upper-case hex with spaces, like "52 05 8D DA". Inside the decoder, xorOf only ever checks the last byte of an XpressNet request or reply against the XOR of everything before it. hex is used for the contact-module output bytes. Outside the decoder, the monitor window and the simulator's main include the decoder header just to call framedecoder::hex. That coupling is backwards. Formatting and checksumming are basic byte operations and have nothing to do with decoding.

I'll drop both functions from the decoder and its header. In their place I'll use the shared byte-level helpers from station/framebytes.h: xorChecksum and frameToString. xorChecksum takes a QByteArrayView, so I won't keep the range form. QByteArrayView(frame).chopped(1) says "everything but the check byte" directly and copies nothing, where the range form made every caller restate the bounds. I'm not keeping a decoder wrapper around the new helpers either, because that would keep other modules pulling in the decoder for no reason. The monitor and the simulator should include framebytes.h and call frameToString. For the simulator, a using-declaration for korvat::frameToString replaces the old using-namespace of framedecoder.

chopped(1) on an empty view is undefined. So I need to check that describeXpressNetRequest and describeReply never get an empty frame at the checksum line, or that earlier length handling prevents it, as at() probably did before for out-of-range reads. Tests should pin down that the "(Prüfbyte falsch)" suffix still shows up exactly when the last byte disagrees. They should also check that frameToString gives the same spaced upper-case text the monitor and contact-module descriptions used to show.